The records and media test programs deliberately install a manual clock for the whole process and never free it. Leak checking probably reports that install object as a definite leak, which is noise. The reports should be clean without shortening the clock's lifetime.

In records_test, InitOnce creates the ManualClock and then calls new on a ut_test::ScopedClock wrapping g_clock, throwing the returned pointer away. The MediaEnv::SetUp path in media_test does the same. Nothing frees it on purpose, because the command and upload threads keep using the clock until the process ends. With no live pointer left, though, a leak checker probably sees the object as unreachable. I can't delete or scope it either: restoring the previous clock at exit could pull it out from under threads that are still sleeping on it.

I'll store the pointer in a namespace-scope global in each test program so the object stays reachable. I'm keeping that global out of the anonymous namespace because the compiler could probably drop a store to an internal variable that is never read, and the object would look unreachable again. A suppression entry would also quiet the report, but it lives away from the code and could hide real leaks. A check should confirm that both programs run clean under leak detection and that the manual clock is still the one installed.